The startup and Set Security Code helpers work on hidden global state. Macro keys load into a table nobody passes in, and a new security code is stored with no link to the program settings the window holds. The aim is that the caller's objects get the results, so the window's state and the stored code stay in step.

Today InitPaths takes only the program settings and calls InitMacroKeys with no target, so the macros land in some shared place. SetSecurityCode takes nothing and hands the new code to StoreSecurityCode on its own. The rest of the window is moving to explicit pieces: MainPieces gains a MacroTable, and the maintenance and run commands get bundles of references. These two helpers would be the odd ones out. So InitPaths should take a MacroTable& and pass it to InitMacroKeys. SetSecurityCode should take a non-const ProgramSettings& and pass it to StoreSecurityCode, which means that function's signature changes as well. The header needs to include MacroTable.h.

The menu handler should call SetSecurityCode(m_pieces.program). The InitPaths caller, probably the startup code that builds MainPieces, still needs a look. A program directory already in the settings is kept, as before. The "Invalid Code" path still returns without storing anything. Tests should check that a stored code is visible in the passed settings, and that macro keys fill the given table.